Today every detached collectible subtree gets an owner, and all of its handle links are relinked at each sync. That is true even for subtrees with no stored callables, where no cycle can form. Only subtrees that hold callables should get an owner, so that sync and collection do less needless work. A subtree that gains a callable after it was detached must still become collectible.

At present `note_detached` records a root when a subtree is detached. `sync_links` then walks only the noted entries that are still collectible roots with no parent, and with `all` it rebuilds the key list from every entry in `counts()`. Ownership exists to break cycles that run through stored callables. A subtree without callables has no such cycle, so it needs no owner. I plan to decide this once per subtree during sync with a `has_callables` check. It is cached per tree and root and returns early for a leaf. It gives up past `kMaxOwnedSubtree`, because so large a subtree is never claimed anyway.

The catch is that a callable can be stored on a node after its subtree was detached and synced. That subtree would then miss its owner. So I am adding `note_callables(tree, id)`, which takes any node, not just a root. The recorded entry becomes "a node of the subtree", and sync resolves it with `root_of` before it checks `collectible_roots`. The `all` path stops building keys from every count, and the call sites that store callables still need a look. Tests should cover three cases: a detached subtree with no callables gets no owner, one with callables is still collected as a cycle, and one given a listener after detachment is still collected.